The shared master-data window can only show typed text, sort orders, check flags and fixed number lists. Some windows need a field that picks a record from another table: the name shows, the record's number is stored. Those windows cannot be built on the base today. Two other things block them. The record list is always named "lstMain". Enter and Delete on the list always modify and delete. A typed code also stays editable while an existing record is being modified, even though that code should never change. These windows should fit the shared base without each one working around it.

Today a field is Text, SortOrder, Flag or ListNumber. A ListNumber combo holds fixed items: reading picks the item whose text matches the number, and writing parses currentText() as an integer. That only works when the shown text is the stored value. A lookup shows one column and stores another, so it needs its own kind, DataCombo. It keeps the bound number in each item's data rather than in the text. The list name is hard-coded in createLayout, and the Definition has no way to turn off the list's Enter and Delete handling.

I give each data combo a statement plus shown and bound column names. A new step in formLoad, fillCombos, fills the combos before the mode, list and first-record steps, so that readFields finds the items when the first record loads. fillCombos clears each combo, adds NullToString of the shown column with NullToLong of the bound column, and leaves no item selected. If the connection fails it stops. readFields selects by bound value through a static helper. writeFields skips the column when the combo holds no number, so an empty choice never writes a zero. Field gets default member values and a statement member. An addField helper replaces the brace initialisation so the new member fits in. The field-building code probably moves into its own source file as well.

The Definition gains listObjectName, defaulting to "lstMain", and listKeys, defaulting to true. Existing windows therefore keep their current behaviour. The key-preview code still needs a look to make sure it honours listKeys. In subFormUserModeModify the identifier box is enabled only when editing and adding a new record. I add a virtual focusForAddNew, which focuses the identifier box or else the first text box, so a subclass can choose where focus goes. I add an identifierBox accessor and forgetCurrentRecord, probably so a subclass can drop the record it remembers.

Tests should check these cases:
- A data combo lists its rows in query order and starts with nothing selected.
- Loading a record selects the item with the matching bound value.
- Saving with nothing selected leaves the column unwritten.
- The identifier box is disabled while an existing record is modified but enabled when adding one.
- The list takes the configured object name.
- With listKeys off, Enter and Delete on the list do nothing.